When a bound FpgaTool method gets a wrong-typed argument (for example a non-string, non-bytes `cmd` to `_sendCmd`), the error has to name the offending parameter. Today every call site types that name by hand, separately from the signature the function is registered with. The names can drift, and a drifted name produces a misleading error. Parameter names in these errors should always match the real parameter, without keeping duplicate strings in sync.

Right now the checks are `interop::raise_bad_argument`, `require_text`, `require_text_or_none`, `int_from_number` and `int_from_integer`. Each takes the `Call`, a string literal such as "cmd", "data_block", "image_path" or "device_type", and a plain `Ref`. The literal is the only link between the message and the parameter, and nothing checks it. I'll have arguments that get validated arrive as an `interop::Arg`, which probably carries its own parameter name from the binding machinery. Then the checks read the name from the argument, and call sites pass just the value. I'm not keeping the string overloads next to the new ones, because that would leave the drift possible. `Ref` stays for arguments that are only forwarded, such as `self`, `connection`, `log_print` and `disable_fw_check`.

`command_line` is a helper, not a bound function. It must take the `Arg` from `send_cmd` and pass it through unchanged, so the name still reaches the error. The same goes for `update` in the update path. I'll update every validating entry point, and the binding layer probably needs to build `Arg` for these parameter slots. `PyUnicode_Check` and `PyObject_CheckBuffer` still have to accept an `Arg` directly. A test should call `_sendCmd` with an int, `_fpgaProgram` with a str, and `_initFpga` with a non-number, and check that each error names the correct parameter and expected type.